Tokenizing a source file copies every line into a cleaned buffer inside the token list before splitting it. For large projects this per-line copy and the extra buffer are wasted work. Lines should be tokenized directly in place, giving the same tokens as before.

Right now TokenList owns a text_ buffer. Refill clears the tokens and hands out room for a cleaned line. ParseLine runs CleanLine into that room and then splits the normal form at blanks, so each token is a view into TokenList's own copy. That means every line gets written out once and then scanned a second time. The tokens themselves are simply the maximal runs of non-separator characters before the first ";", plus an empty label token when the line starts with a separator and a token follows. I can find all of that in one pass over the original line, which makes the copy and its buffer unnecessary.

So I'll drop Refill and text_ and reword the class comment: tokens are now views into the caller's line. The caller must keep that line alive and unchanged while the tokens are in use, so the places that hold tokens across reader refills still need a look. ParseLine will call Clear, which the new code uses; I assume it keeps storage as the comment says. It then locates the ";" with memchr and splits on IsSeparator.

Tests should compare the tokens against CleanLine's output split at its blanks. The cases that matter most are leading separators followed only by a comment, since that must give no empty token, plus runs of mixed separators, an empty line, and a ";" in the first column.